On a processor family that has no busy counter, the tray shows the measured clock as though the core really runs at that speed. With no throttle reading, the clock the core works at is unknown. The clock text should read "N/A" there, as temperature already does.

At present, when a family has no busy counter, the clock is still measured, so the sample carries a positive clock while the throttle stays negative, meaning unavailable. The display texts format that raw clock, and the end-to-end sampler test expects the clock text not to be "N/A". The raw clock is misleading, though: it is the measured rate, and throttling can slow the core below it. Without the throttle value the effective clock cannot be known, so showing a number claims more than we know.

The fix belongs in the text formatting, which should probably report "N/A" for the clock whenever the throttle reading is unavailable. The sampler keeps measuring and storing the clock. The formatting unit test should expect "N/A" when the clock is 1500 and there is no throttle reading. The end-to-end test should check three things: the sample's clock is above zero, its throttle is below zero, and the clock text equals "N/A". That separates "measured" from "shown".